The plugin's saved preferences are read with the host's locale in force. When a host has set a locale that uses a comma as the decimal separator, the numbers in the preferences file may be misread. They should always be read with a decimal point, whatever locale the host sets, so saved preferences come back exactly as written.

Today LoadPreferences reads the preferences file into an IByteChunk through ReadFileToChunk, which only reads a regular file of a sane size. It then calls nlohmann::json::parse on the raw bytes inside a try block. Any json exception becomes "no usable file", and the code sets result.dark to 0 and returns. The parse itself runs under whatever locale the host has set. Probably the number conversion inside the parser follows that locale, so a decimal value could come out wrong under a comma locale.

Instead of calling nlohmann directly, I route the text through iplug::ParseJSONText from IPlugLocale.h, which is meant to parse with a decimal point regardless of locale. I pass it a string_view over the chunk's bytes, with the size cast to size_t. It returns a json value. I treat is_discarded() as the failure signal, so the try/catch goes away and the fallback to dark = 0 stays the same. An empty or missing file still yields no text and so a discarded value. I still need to confirm that ParseJSONText never throws and returns a discarded value on bad input. A test should load a preferences file containing a fractional number while a comma-decimal locale is active and check that the value is read correctly.